The air declaration window shows only the dangerous goods grid on its declaration page. Users have no way to see the declaration's history there: who created or changed it, and when it was signed or printed. That history should appear beside the goods, read-only, and should follow whichever declaration is open.

Today the TShipDecIATA header holds a single QTableView, m_summaryGrid, exposed through SummaryGrid(). The page layout adds that grid directly with stretch 1. I want a tab widget there instead, with "Dangerous Goods" holding the existing grid and "History" holding an AuditList built on the declaration. I'm choosing tabs over a second pane under the grid because tabs leave the goods grid its full height. Document mode drops the frame, so the grid keeps the width it had. In the header I need a forward declaration of AuditList, two members, and accessors SummaryTabs() and HistoryList() so tests and screenshots can reach them.

The list listens to the declaration, so the destructor has to disconnect the declaration from m_auditList, just as it already does for this, while guarding against a null list. The test should pin down several things: the list is empty before the first save, then shows "created" by ADMIN, then signed and printed rows with the file path. A new declaration shows no rows. Loading the first declaration again brings back its three rows. The list has no edit triggers.